Pulling new vzaumod rows from the server writes one insert per row, which makes large pulls slow and hard on the server. Rows should go in batches of many per insert. An interrupted pull must still leave the local table holding a clean prefix by id, so the next run fetches exactly the missing rows.

Today newerStatement asks for rows above the watermark with no order, and the pull loop posts each one through appendTable. Each post runs one auto-committed single-row insert. If I simply batch those inserts, an unordered pull that stops midway could leave the local maximum id above rows that were never written, and the watermark would then skip them for good. So the select must order by id. Each batch must be committed on its own, so that whatever stops the program leaves written rows only below some id.

I want to cap each insert at 500 rows and 200000 characters of values, well under the server's packet limit. The definition also needs a multi-row insert and a count statement. The count lets the table recover when the server refuses a group: it shows how many rows the engine kept, and the rest go one by one. Tests should pin the order clause, the group limits, and the partial-write recovery.